The editor has no quick save. The only way to write subtitles out is the save button, which asks for a file and type every time, even when the table was just opened from a file. Ctrl+S should save straight back to the table's own file in the format it was read in, and ask only when there is no file yet or the format cannot be written. Subtitles read from pictures by OCR must never be written over. The save dialog should start at the current file, and the Reading page should start at the framerate the file was read or written with. The sync and shot-change tools also need hooking up to the movie, its sound and a sensible framerate.

Today `connectFileCommands` connects the buttons for opening, saving and quitting, plus the close guard, and the save button calls `files_->saveSubtitles()`. That always opens the dialog. The editor does track a document, a file name and a framerate passed through `setDocument`, and `offerDocument` uses it to fill the framerate prompt after recovery. Nothing uses it to save, though, and the save dialog never hears about it. The constructor builds `TimingKeys` and `WaveformWiring` only when there is playback, then the translation wiring. No shot or sync wiring exists yet.

The missing piece is a save that knows the document's format. `FileActions` remembers only the file name and framerate, not the format, so I have to extend it. `setDocument` will also take the format the reader reported, or work it out from the file name. It needs a `saveToDocument` that falls back to the dialog when there is no file name, no format, no writer, or a picture format. And it needs a shared `saveAs` that notes the framerate and export settings it was given, so a written file updates the document just as a read one does. The single document callback also becomes a list, because now the save dialog and the Reading page both follow it.

In the editor, a new `connectDocument`, called from `connectFileCommands`, does three things. It registers a callback that offers the document's file name and its format's `saveType` to `platformFiles_`, skipping pictures and empty names. It makes the Reading page follow the document's framerate. And it adds a `file.save` command bound to Ctrl+S. I am putting it in `commands_` rather than attaching a bare shortcut to the window. That way it is named, described and rebindable like every other command, and a test can run it by id without sending keys.

The sync wiring goes into its own `wireSync`, called once translation is set up, because it needs the dialogs, framerate source and encoding chooser already picked in the constructor. The movie window may not be a `TFormMovie`, or may have nothing open, so both the movie-state lambda and the frame-on-screen lambda return empty state or -1 in that case. The audio stream is taken from the waveform only when the waveform's source is the same file as the player's; otherwise the stream is -1. I am not guessing a stream for a different file. For frame counting, the framerate falls back in order: the movie's rate, then the document's, then the prompt's text parsed with `TryStrToFloat` using the editor's decimal separator, and finally 25.0 when the prompt is empty or not positive. The waveform source pointer may also be null without playback. `ShotWiring` is built next to the waveform, since it needs both the timing keys and the waveform.

The header needs forward declarations for `ShotWiring` and `SyncWiring`, the members, `shots()` and `sync()` accessors, and the two new private methods. `SyncWiring`'s construction and services still need a check against what I pass here. That includes the null I give for one of the services slots.

Tests should pin down the following. Ctrl+S with no file opens the dialog and, when cancelled, produces no message. After opening an SRT and editing a cell, Ctrl+S rewrites that file in SRT, asks the framerate a second time, and clears the modified flag. An ASS script is written back whole, without asking export settings. In a fresh editor, the first save asks and writes the chosen type, and the next save goes to the same file with no dialog left to answer. A separate test should check that the Reading page takes the framerate of the last read or write, and that a file read without a framerate leaves it alone.